The small windows of the ranking of merit set up their own dialog frame: title, window flags, silver face and centring on the desktop when first shown. That frame is the same one the program's other dialogs share, so it lives in two places and can drift apart. MeritDialog should get it from the shared dialog base and keep only what it adds, namely the fixed size and the foot row of buttons.

MeritDialog derives from QDialog today. Its constructor sets the object name, the window title and the frame flags (title, system menu and close button, no minimise or maximise), then calls the free function setSilverFace(this). It also overrides showEvent so that centreOnDesktop(this) runs on a non-spontaneous show. All of this repeats what the common DialogWindow header already offers. I am making DialogWindow the base class and passing objectName, caption and parent to its constructor. setFixedSize and the starting value of nextRight_ stay as they are, and the silver face now comes from the base's member setSilverFace().

The showEvent override goes away. That is only correct if DialogWindow centres itself on a non-spontaneous show and applies the same window flags, so I still need to check its constructor and show handling before relying on it. The header has to swap QDialog for DialogWindow, drop the showEvent declaration and reword the class comment. The QShowEvent include is no longer needed. A test should open a merit dialog and confirm its object name, title, flags, fixed size and centred position, and that the foot buttons are laid out from the right as before.